Serializing many Django model instances to JSON spends too much time per row. It looks each field up in the instance's __dict__ by hash and appends column keys piece by piece. Bulk dumps of large querysets should run faster and give byte-identical output.

Today each Column keeps json_key as the key's JSON text with its colon. Every row first writes the comma, then that key. Each stored value comes from a fresh dict lookup on the instance's __dict__. Instances of one model almost always share their key order, so the hash lookup is mostly redundant. I'll give Plan a per-column array of atomic position hints, set to -1 when the plan is built. read_column takes the hint and first checks the entry at that position with PyDict_Next, comparing the key by identity against the interned key. On a miss it does a normal lookup and records the position for the next row. The hints are atomic because a plan may probably be used from several threads at once. Relaxed ordering is enough, since a stale hint only costs a fallback lookup.

For keys I'll put the leading comma into json_key, so it is written with the key. When the text fits, I'll also copy it zero-padded into a 32-byte short_key, to be written with one fixed-size copy. The first column of a row must then skip that comma, and the writer still needs a look for that. The writers move from std::string to a TextBuffer type. The reserve that runs after the first row now grows the buffer only when the rows left are below 2^40 divided by (out.size() + 1), so a huge Py_SIZE cannot overflow the size calculation.

Tests should cover several things. Instances whose __dict__ order differs, or has missing keys, must still serialize correctly. A key of exactly 32 bytes and one just over must both work. Output must match dump() across many rows.